When a folder is moved or renamed in whole after the main index was built, the main index's rows for the old contents at and below that folder are not counted as shadowed. Match counts then double-count them beside the delta's rows. Counts should treat each file once, so the total matches what the user actually sees.

Today ShadowedRecords::find collects the main index's records whose path the delta also holds, plus the whole subtree under each removed path. It returns early when there is no delta content and no removed path. A folder that arrived whole is neither: the delta lists what it holds now, but the main index still carries the old folder's records at and under that path. Those old records are never shown, yet they slip through the count. So inMain undercounts what it should skip, and a count of matches can exceed the rows shown.

I'll give find an optional set of replaced folders and treat them like removed paths. Each one gets looked up in the folder lists and its subtree is added. The early return also has to consider this set. Removed and replaced stay separate inputs and are not merged by callers. That is because the engine needs isReplaced apart from hides: the delta's own rows under a replaced folder must stay visible, unlike rows under a removed path.

The default of nullptr keeps existing callers unchanged. The engine inputs and the coordinator probably need to pass the folders from delta.arrived(). A test should move a folder whole. It should then check that a count of matches under that folder equals the delta's rows alone. It should also check that the delta's rows are still returned.